Motion search still runs the plain reference distortion kernels on x86-64 machines that could run faster vector versions. Kernel selection should check what the running CPU actually supports, prefer the widest set it can run, and fall back per kernel to a slower version when a faster table lacks an entry. Building with MORVANE_REFERENCE_KERNELS must still force the reference kernels.

Today init_motion_kernels resets motion_k to motion_kernels_reference. Unless MORVANE_REFERENCE_KERNELS is defined, it then copies the whole table from motion_kernels_sse2() if that returns non-null. That has three problems. The copy is all-or-nothing, so a table with an empty slot would put a null pointer in motion_k. Nothing checks the running CPU. The guard is not limited to x86-64. Now that SSE2 kernels exist, and AVX2 ones are coming, I need a per-entry merge. So I am adding a small helper in an anonymous namespace. It ignores a null table and copies only the non-null entries into motion_k. It is marked maybe_unused because reference-only and non-x86 builds never call it.

The selection runs only under __x86_64__ without MORVANE_REFERENCE_KERNELS. It calls __builtin_cpu_init, takes the SSE2 table if __builtin_cpu_supports("sse2") is true, then layers the AVX2 table over it if "avx2" is true. Wider kernels win where they exist, and SSE2 or reference fill the gaps. motion_kernels_avx2 needs a definition somewhere; that still needs a look. Tests should check that every motion_k entry is non-null after init and that the results match the reference, which kernel_equivalence_test already enforces.